The serial port list on Windows is too thin to choose a port by. Each entry gives only the COM name and, as its description, the kernel device path behind it, such as \Device\Serial0. That is nothing like the name Device Manager shows, and there is no manufacturer, hardware id, USB vendor and product id, or serial number. So users cannot tell which COM port is their adapter, and the host cannot recognise a known device by its ids. Windows ports should carry the same details as on other platforms, and no port Windows registers should go missing.

Today listSerialPorts asks QueryDosDeviceA for every DOS device name, doubling its buffer until the list fits, and gives up past a fixed size. It keeps the names that comNumber accepts: "COM" in any case, followed by digits that parse completely, with a total length of four to eight characters. For each of these it queries the target path and stores it as the description, then sorts by port number. The DOS namespace knows that a COM3 exists and which kernel object it points to. It knows nothing about the hardware, so no amount of work at this level yields a friendly name or USB ids.

That information lives in the device tree, so I want SetupAPI. I enumerate present devices of the Ports class, which has the well-known GUID 4D36E978-…, and also the COM port device interface 86E0D1E0-…, because some USB and virtual port drivers register only the interface and not the class. For each device I read PortName from its device registry key. I use the friendly name, falling back to the device description. I also read the manufacturer and the first string of the hardware id multi-string. The Ports class also holds LPT printer ports, so I skip any name that starts with LPT, and I skip devices that have no PortName at all. An RAII wrapper around the HDEVINFO makes sure every early return frees the list.

Not every driver goes through Plug and Play, and some write only to HARDWARE\DEVICEMAP\SERIALCOMM. So I still read that key: its value names are kernel paths, its data are COM names, and I ignore any value that is not REG_SZ. I then merge those entries with the SetupAPI results. A port seen both ways should keep its rich entry. A port found only in SERIALCOMM should still appear, probably with the kernel path as its description, as it has today. The same device may also turn up once from the class and once from the interface, so the merge must remove duplicates by port name. Sorting by COM number presumably moves into the merge too, and I need to check that the numeric order comNumber gave still holds, so that COM10 does not sort before COM2.

The id parsing goes in a separate, platform-neutral header with functions such as usbIdsIn, serialNumberIn, isUsbInterface, firstOfMultiString and mergePortLists. That way it can be tested without Windows. VID and PID come from the hardware id first and from the instance id if that fails. The serial number comes from the last segment of the instance id. For a composite device's interface (an MI_ node) that segment is made up by Windows, so I walk to the parent with CM_Get_Parent and take its serial instead. Windows marks a missing serial by putting an ampersand in that segment, and serialNumberIn must reject those.

Some care is needed with the registry buffers. Registry data need not end in a null, so every buffer is read with room to spare and terminated explicitly, with the returned size clamped to the buffer. A property longer than 1022 bytes is lost rather than overrun, and I accept that.

Tests should pin down the pure helpers. Hardware ids like USB\VID_0403&PID_6001 should parse in either case, and ids without USB parts should give zero. A real serial should be extracted, while a generated one should give an empty string. Interface ids should be recognised. A multi-string should yield its first entry even when truncated. On the merge side, duplicates should collapse with the richer entry kept, SERIALCOMM-only ports should be kept, and the final order should be numeric. The caller still links whatever setupapi and cfgmgr32 libraries the build needs, and I need to check that the build files add them.